Restoring a large backup holds every selected file in memory until the whole selection has been walked: each file's output target, its chunk list and the item it came from all stay queued, and reading only starts afterwards. With hundreds of thousands of files this grows without limit. Memory use should stay bounded by reading and finishing files in batches while the selection is still being walked, at least when no medium has to be asked for. Results must not change: the same error report, crash safety and rerun repair as today.

Right now the run works in three separate phases. prepare walks every item, and queueFinishStep stores a PendingRestore for each file in pending and files it under each chunk's medium label in entriesByLabel. Only after the walk do removeLeftovers, the read pipe and finish run, with one Outcome built inside finish. The walked BackupItems stay alive in their parents the whole time, because the queued chunks point into them. So both the queue and the item tree grow with the size of the selection.

I want the work done in rounds. FolderBackupItem::restoreChild will hand each finished child to the operation through a new keepUntilRestored and drop it from children_. The operation owns it in walkedItems. Once pending reaches filesPerRound, and rounds are allowed at all, restoreQueued(false) reads, places and finishes that batch and then frees the items it used. I only allow rounds while walking when no medium has to be requested (readsWhileWalking). Reading in the middle of a walk that might stop to ask for a disc would be a mess, so that path keeps the single final round. filesPerRound is public so tests can set it small, just like filesPerFlush.

Several things break once there is more than one round. Files with no stored data cannot be finished early: only at the end is it known whether their item's password was wrong. Those files move to deferred, and the items they point into go to keptItems until the last round. entriesByLabel has to be built for each round rather than as files are queued, so that work moves into indexQueued. The Outcome becomes a member that collects across rounds, which means finishEntry no longer takes it. The realtime monitor also has to hear about each path as it is queued. A single list built at the end from targetFolders would arrive too late for the earlier rounds, so ignoreRestoredFiles and targetFolders go away. removeLeftovers runs every round, with cleanedFolders so no folder is cleaned twice, and placedFolders records the folders that received files. There is one trap in error handling. A round runs inside the walk, and the walk turns a runtime_error into recordDamaged for the record it is on. Any failure in a round therefore has to travel wrapped in RoundFailure, or it would wrongly be blamed on the current item and the walk would carry on.

The edge cases I care about are these. A folder's files can be split across two rounds. Empty files must wait for the last round. Any complete files still waiting for their flush batch must be placed with renames->placeAll() before a round finishes its entries. The medium-prompting path must behave exactly as before.

The power-loss test should gain a case with filesPerRound set to 5 and the fourth flush failing. The first round's files must come out whole with the stored time, at least three of them non-empty, no file may carry the stored time over other bytes, and a rerun with the same rounds must bring back the full tree.